Scripts often refer to the quest folder as "../QuestDiary" with a forward slash, for example "GetRandomText ../QuestDiary/…/BOSS.txt S18". The QuestDiary rule does not treat that form as already relative. It rewrites such lines as if the word were bare and corrupts paths that were correct. The forward-slash parent form should count as already relative on the same terms as "..\QuestDiary", including the trail-byte check. "./QuestDiary" is not to be treated as a current-folder form, so its word still counts as bare.

Today the fast rule runs one search for the bare word. For each hit it checks whether the two bytes before it are '.' and '\'. If so, it records the first current-folder position. If a third '.' sits before that and is not a trail byte, it marks the line relative and stops. A forward slash never matches, so "../QuestDiary" falls through to the bare case and gets "..\" inserted before the word. The step-by-step reference rule has the same gap, since it only searches for "..\QuestDiary".

The search already visits every occurrence of the word, so I widen the separator test to accept '/' as well as '\'. Only the three-dot relative check uses the widened test. The first-current position stays backslash-only, because ".\" is the one current-folder form that gets a dot. I don't add a separate search for "../QuestDiary". That would repeat the trail-byte reasoning and break the single-pass structure. The reference rule gets a matching AnsiPos check for "../QuestDiary", so the randomized comparison still holds.

The tests need to pin down several cases. The GBK GetRandomText line and lowercase or uppercase variants must be left unchanged. A line holding a bare word, ".\" and "../" must also be left alone, because any relative reference wins. ".../QuestDiary" stays relative. "./QuestDiary" gets the bare insertion and never a dot. "../ QuestDiary" with a space stays bare. A "../" behind the lead byte 0x81 must not count as relative, because its first dot is a trail byte. Without lead bytes, that same "../" does count. The random line pieces gain "/", "../" and "./" so that mixed forms get exercised.